Disk space checks always come from statvfs on the real filesystem, so tests cannot set up conditions like a nearly full card. Tests need a way to state the free and total space that QueryDiskSpace reports, and to return to real figures afterwards.

Today QueryDiskSpace walks up to the nearest existing folder with NearestExistingFolder, calls statvfs on it, and fills DiskSpace from the result. It returns false when no such folder exists or statvfs fails. Nothing can be injected. Any code that behaves differently when space runs low can only be tested on a device whose storage really is that full.

I'll add a small interface that tests implement, plus a setter that installs it. When a source is installed, QueryDiskSpace hands the whole query to it, including the path and the return value, and skips the folder lookup. Passing null restores statvfs. The caller keeps ownership, so a test must clear the source before its fake goes away.

I prefer this to threading a source parameter through every caller of QueryDiskSpace, because those call sites stay as they are. I keep the installed pointer in a function-local static atomic. That avoids static initialisation order problems, and the load stays well defined if another thread queries while a test swaps the source.

A test should check three things. An installed fake's figures come back unchanged. The fake's false return value comes through. Resetting to null gives real statvfs results again.